The "-Levers.csv" file written by the statistics window does not read back cleanly in a spreadsheet or in Python's csv module. The length field is padded with spaces and ends in " m", so it is not a number. Each operator gets its own field, so rows with several operators have more fields than the header. A tab or a double quote in a comment shifts or mangles the fields. Every row should have one field per header column, with the length as a plain number. The statistics window should also open on the report's title, not scrolled to its end.

Today `LigneLeverCsv` builds a trip's line with `Joint`. The length comes from `ReelEnStr(l.LongLevee, 12, 1) + " m"`, which gives a right-aligned, space-padded string with a unit. The comment goes through `SurUneLigne`, which blanks only `\r` and `\n`. After the comment the code appends a tab, then each operator followed by its own tab. A trip with two operators therefore ends with two operator fields plus an empty one. A trip with none still ends with an empty trailing field. Those rows no longer line up with a header whose last column is the operators. A tab inside a comment splits it across two columns. A double quote is written as is, and a quoting csv reader then treats the field as quoted, so it does not come back as written.

I want one routine that writes a field-exact line. It turns a tab, CR or LF inside a field into a blank. It wraps a field holding a double quote in quotes and doubles each quote inside. Fields without quotes stay bare. That matches what both a spreadsheet and Python's default csv dialect expect. Stripping quotes would have been simpler but loses text the user typed. Quoting every field would make the plain file noisier for nothing.

The operators go into one field, joined with " / ". `CellulesLever` already builds that string for the list view, so I pull it out into a shared helper, and the file and the list agree. That also settles how many fields a row has. I considered numbered operator columns, but the count varies per trip and the header would have to guess. For the length I use `foundation::ReelEnTexteFixe(l.LongLevee, 1)`, so the file holds "5.0" instead of a padded value with a unit. The header text for that column probably has to carry the unit instead; I need to check the header reads "Longueur levée (m)". The list view keeps its `ReelEnStr(…, 8, 1) + " m"` display, since that is for reading, not parsing. `SurUneLigne` becomes unused and goes away.

The existing test `SeancesSelonSurvex` matches trips by comparing csv[5] with the old padded string, and it strips " m" before parsing. Both have to follow the new format: compare with `ReelEnTexteFixe(…, 1)` and parse the field directly. `LitCsv` reads with `QUOTE_NONE`, so I give it an optional mode that uses Python's default quoting dialect. The new test can then read the file the way a spreadsheet would.

The test should build a network with two trips. One has a single operator and a CR/LF comment. The other has two operators and a comment with quotes, a tab and "80,5 m". Its shots total 80.3 m. It opens `TStatDlg` and reads "Séances-Levers.csv" back with quoting on. It should pin the exact header, the same field count in every row, and the length as a number. It should pin the comment with its tab and line breaks blanked and its quotes intact, and the operators as "Zoé / Bernard". A trip with no start station and no operators should still produce its two empty station fields, an empty comment and an empty operators field, both in the line and in the list's cells.

Separately, the report in `EditStats` opens scrolled to its end. Loading the rich text through `ChargeTexteRTF` leaves the cursor at the end, and the view follows the cursor. Moving the cursor to `QTextCursor::Start` right after loading fixes this. A test should make the window small enough that the report overflows, show it and process events. It should assert that the scrollbar has a nonzero maximum, so the check means something. Then it checks that the scrollbar value is 0 and the cursor position is 0.